When another program shortens or rewrites an input file while its records are being copied, processing does not notice. The copy quietly falls back to the stale mapped bytes, so the output is built from data that no longer matches the file. The step should fail instead, say plainly that the input changed while it was being read, leave no output file behind, and stop the run. Tests need a way to make this happen on demand.

Today the fault header can arm only failures of Open, Create, Write, Close and Rename. It has nothing that changes an input file in the middle of a read. Meanwhile RecordBuffer::CopyRecords falls back to memcpy from the view whenever ReadAllAt comes up short, so a truncated file gets past without any sign. I want readers to report the bytes they are about to read, and I want tests to arm a change keyed on a path part and an offset. I do it that way because a real race with another process can't be made repeatable. The change is either Truncate or Rewrite. It fires on the (skip + 1)-th read that reaches the offset, fires once, and Reset clears it. The hook, BeforeRead, has to cost only one relaxed atomic load when nothing is armed, because it runs on every record read.

Call sites: CopyRecords and DataFile::GetRecord call BeforeRead with their byte ranges. A short read sets endedEarly and returns ErrFailed, and Changed() exposes it so the caller can report it. The test for this truncates at HeaderSize + 300 records with skip 1. It checks for the one "changed while it was being read" message and that only cut.qvt remains in the folder.